In the Merchant's price list the bot tracks which row the pointer is on by counting the "button" sounds it hears while a direction is held. That count does not match where the pointer really is, so the bot can stop on the wrong row and buy the wrong item. The bot's idea of the pointer row should follow how the list actually moves the pointer, and it should never point past the first or last row.

Right now NoteShopEvent opens the list on a YES to the Merchant. It sets shopRow_ to 1 and lastMenuMove_ to 0, and then on every "button" sound played while inShopMenu_ is set it adds lastMenuMove_ to shopRow_. Both ConversationControls and WalkingControls clear lastMenuMove_ at the start of each call. So the row only changes when a sound event happens to arrive while the last return was a move. Click sounds are a poor measure of where the pointer is. They need not match one-for-one with the reads the list makes, and nothing stops shopRow_ going outside the list.

I want to base the count on the list's own rule instead. It reads the devices once per pass, and it moves one row if Up or Down was held at the previous read, stopping at the ends. Each call to ConversationControls while the list is open is one such read. So at every read after the first I apply the move that was held the read before, clamped to rows 1 through 3, and then choose the next move. A new counter, menuReads_, is reset to 0 when the list opens, which keeps that first read from applying a stale move. The sound handler goes away. WalkingControls no longer needs to clear lastMenuMove_, because the list open resets it anyway. I need std::clamp from <algorithm>, and I should update the header comment on the fields.

A test should open the shop with each target row and check that the pointer settles there. It should also check that pressing into the top or bottom edge leaves the row unchanged.